During a firmware update, the window redraws the progress bar and the "position/size" message for every page that arrives. On a real line pages come about every 12 ms, so the GUI thread spends much of the transfer repainting and competes with the transfer itself. The widgets should still take every position, but they should be repainted at most every 40 ms, with the latest position shown at the end of each period. The end of the transfer, an error, or a restart should show at once. A test should pin this down.

Today OnFirmwareProgress sets ProgressBar1's value, EditMessage's text and the transfer rate on every page. Each call schedules a repaint, so a 60-page image gives a redraw per page. I can't simply skip setText on most pages. Tests and other code read EditMessage->text(), and the rate sampling needs every position. So I keep the widgets' state current and only hold their painting. I toggle setUpdatesEnabled on the bar and the message through a small HoldProgressRedraw helper, driven by a single-shot 40 ms TimerRedrawProgress. The first page of a period disables updates and starts the timer. When the timer fires, updates are enabled again, and enabling repaints with whatever the widgets hold by then. I prefer this to coalescing values in a pending slot, because it needs no deferred state and the text is always exact.

The edge cases are the ones where a hold must not linger. When CurrentPos >= Size, I release the hold before writing the success text so the end shows at once. On a nonzero Error I release before showing "Ошибка". In OnFirmwareStartAck I release too, so a fresh start never inherits a disabled widget. Releasing also stops the timer. The destructor stops the new timer alongside the others. Done must now be computed before the widgets are touched. The benchmark should stop polling with a timer, since a polling timer would distort what I measure. It should wait on textChanged instead and get a case for the per-page cost.

The test starts an update with a 60×128 image and installs a paint-counting event filter on EditMessage. It answers 40 pages back to back while processing events. It then checks that the text reads "5120/7680", so every position was taken, and that paints stay within elapsed/40 + 2. It then checks that a paint follows within a second and that updates are enabled again. The next page must disable them once more. After the remaining 19 pages, the success text must show, with both widgets' updates enabled.